Teachers sometimes write a quantity in a ladder file without a blank between the number and the unit, for example "40dam" or "3,5dm". The screen currently shows these exactly as typed, so they look different from the way the program itself writes quantities ("40 dam"). The fit check also measures the raw text. Fields that hold one quantity should be shown, and checked for fit, in the program's own form, while every other text stays as written.

At present each declared field goes through TextFile::field untouched, in two places: misfits(), which checks whether the label can show the text whole, and LoadLadderLine(), which sets the label text. So "40dam" is both measured and displayed as "40dam". The file checker is also learning to read such fields through UnitSizes::writtenQuantity. The screen should agree with the checker, otherwise a line can pass the check in one form and be shown or measured in another. Only some fields are quantities, so normalising every field is not an option. A caption such as "dam = decameter" or "5 x 100 €" must stay as it is, although writtenQuantity should already leave those alone.

I'll let a screen declare a field with showsQuantity, which stores a quantity flag on ShownField that defaults to false. One static helper, shownText, then picks the text for both paths, so the fit check and the display cannot drift apart. LoadLadderLine can pass line.fields to it, because a broken line already has its fields cleared. The screens that show quantities still need a look, to switch them over to showsQuantity. The tests cover writtenQuantity itself: a quantity with no blank gains one, trimmed, and any other text comes back unchanged. A "blanks taken out" mutation row checks that such files are still read and shown the same.